The settings store tests and the mask collection tests each repeat the same generic file-system cases: a folder where the file should be, a folder holding the target name on save, /dev/zero as a source, and a save loop over several file-size limits (0, 1, 100, one byte short). These cases belong to the common stored-file handling, which has its own tests, so repeating them per format adds runtime and upkeep without new coverage. Each format's tests should keep only what is specific to that format, with a note saying where the rest is tested.

Right now UnreadableFilesKeepTheDefaults creates a directory called "folder" and includes it in the list of bad sources next to the missing, empty, garbage and foreign files. FailedSavesLeaveThePreviousFileAlone runs the whole save-failure check under four FileSizeLimit values: 0, 1, 100 and next.size() - 1. After that it covers both a parent path that is a plain file ("plain/twinfold.dat") and a settings path that is a directory containing "inner", and for the second it also checks that "taken" still holds only "twinfold.dat". The mask collection test has its own folder-named-taken.mcf save case and a loop that loads both a FIFO and /dev/zero.

None of these are about the settings format or the collection format. They test how a named file is opened, replaced and refused, and the stored-file tests are probably the home for that. I still need to confirm they really cover folder-in-place, device and the full range of early-truncation sizes before I drop anything. Keeping copies in every format's test means every change to the shared behaviour has to be mirrored in several places.

So for the settings store I keep the four bad inputs that depend on parsing: missing, empty, garbage and foreign. In the failed-save test I keep one disk-full case, next.size() - 1. It is the one that matters here because it fails only at the very end, after almost all of the output has been written. For that case I still assert that Save returns 0, that the error is filled in, that the previous file is unchanged and that only twinfold.dat is left in the config folder. I keep the "settings folder that is a file" case because it comes from the defaults this store resolves, and I keep the empty-store save as well. Comments at each trimmed spot should say that the other cases belong to the stored-file tests, so nobody adds them back.

In the mask collection test the FIFO load stays, still under alarm(60), because a regression there would hang rather than fail. I drop /dev/zero and the folder-named save target. I also need to make sure fs and the other includes are still used after the cleanup.